The test sources order their includes inconsistently. Project headers such as support/ScopedSettingsModule.h sit after the Qt and standard headers, and some lines run past the column limit. The tests should follow one house style: project headers first, then system headers, with long lines wrapped, so that automatic formatting leaves them alone.

In this test file, which runs the program as a child process, support/ScopedSettingsModule.h is included after the Qt headers and sys/resource.h. The one-line read helper that forwards to ScopedSettingsModule::read also runs over the width the formatter now enforces. The sibling test files show the same pattern: their project headers come last, and their initializer lists and EXPECT_EQ arguments run long. The cause is probably formatter settings that put quoted project includes in a first block and use a narrower column limit. I will move the include up under the opening comment, leave a blank line before the angle-bracket block, and wrap the read helper over three lines.

This is purely a layout change, so behaviour must not move. The include set stays exactly the same and only the order changes. ScopedSettingsModule.h then gets parsed before QDir and the others, which probably exposes whether it really includes everything it needs. The rest of the test sources need the same treatment. A clean build and an unchanged test run are the checks that matter, with no new tests.